When a new document is created, the script text it shows is produced by its own separate routine rather than the one the Script tab uses. The two paths can therefore show different text for the same particle record, for example in line endings. Creating a new document should show exactly the text the Script tab would show for that record. A failed save should still warn and stop.

Today `NewDocument` allocates a `std::vector<char>` of `kScriptMemoryBufferSize` and calls `GenerateScriptText` with the manager's `SaveMemoryFile`, that buffer, the Latin-1 header from `ProgramSettings.Headinsert` and `DocumentRecord`. It gets a bool back and fills an out-string. It then builds a `QString` from Latin-1 and replaces "\r\n" with "\n" inline. The Script tab probably has its own writer and its own conversion to pane text. Keeping a second copy of the buffer handling and newline cleanup here is how the two views can drift apart. I want this code to call the same writer and the same pane conversion the Script tab uses. The writer should return an optional string and own its buffer, so callers no longer pass a buffer and a size. The pane text then comes from the shared conversion rather than a local replace.

The failure path must stay as it is. If no text is produced, the warning names `manager.fileName` and the function returns false. The existing tests pin down the old signature's edge cases: only the low byte of the save result counts, so 0x100 is a failure; a null save function fails; a failure leaves the output untouched; and a manager that writes no zero byte yields at most the buffer's size. Those tests go, and equivalent checks should live with the shared writer. Whether the shared code keeps the same buffer size and the same truncation rule still needs a look. A useful test would feed one record through both paths and assert that the pane text is identical. `<vector>` is no longer needed here, while `<optional>` and `<string>` now are.